The main window's toolbar and right-click menu commands are looked up by names built from old numeric command ids, such as "action1004" or "action1005". The settings page is reached through an accessor called uartPage, which no longer matches what the page is called. Tests and screenshot tools that drive the window read poorly and break easily when ids shift. Commands should carry readable object names that say what they do, for example the settings and DTU toolbar actions. The settings page should be reached under a settings name. Any numeric ids should stay visible for anyone who still needs them.

This test persists settings across two MainWindow instances. It reaches the settings page by triggering the QAction named "action1004" and reading window.uartPage(). It fills in port, baud, parity and reconnect, then clicks openButton. It triggers "action1005" to bring up the DTU page and sets that page's geometry. The second window checks that the port, baud and parity come back, and that the DTU page returns to its saved geometry, then moves the settings page for a third window to check. Everything hangs on magic numbers in object names and on the uart wording in the accessor.

The window is moving to descriptive object names: "settingsToolbarAction" and "dtuToolbarAction" on the toolbar, with matching menu actions. Each action's number, except the monitor's 1013, moves into a "commandId" property, and uartPage becomes settingsPage. Once that happens, every findChild lookup here returns null under the old names and the test crashes on the first trigger. So this file has to follow. A compatibility alias such as keeping objectName "action1004" alongside a new name would not work, because an object has only one name. Keeping uartPage as a second accessor would leave two names for one page. A clean rename across all callers is simpler.

In this file the mapping is direct. "action1004" becomes "settingsToolbarAction", "action1005" becomes "dtuToolbarAction", and every uartPage() call becomes settingsPage(). The test's intent stays the same: the remembered port reopens, the reconnect box stays unchecked, and both page geometries are restored, including when the settings page is opened fresh with no port available. Other callers need the same treatment: the screenshot drivers, the terminal tests, the smoke driver, and the main-window test helper Trigger, which builds "action%1" from an int. A project-wide search for "action1" and uartPage should catch any I miss.

I deliberately use the toolbar actions and not the menu ones, since the old 100x ids were the toolbar ids. Elsewhere, a dedicated test should pin down the full order and names of the toolbar and the context menu, together with each commandId. That way the numbers are still checked even though lookups no longer depend on them.